The X11 assembly tests that drive the plugin editor in a real host window each carry their own copy of the same helpers. Each one has its own layout-probe boilerplate, environment-variable save and restore, XTest pointer moves and button presses, idle-frame pumping, the search for a shown top-level window by title, and plugin loading with sample rate, block size and resume. The copies have already begun to drift. I want one shared definition that these tests use, so that a fix or tweak lands once and the tests keep behaving exactly as they do now.

In this file, BgLayoutProbe derives from AssemblyTest and redefines TestBody, open and close, along with titleOf and openBy. BgHome saves each variable it overrides into a vector of optional strings and puts them back in its destructor. The fixture AssemblyBackgroundDragX11 has its own moveHand, pressHand and frames. frames calls host->idle, XSync and a 10 ms sleep per frame. windowAt walks XQueryTree children from the top down under a silencing error handler, takes the first viewable one whose fetched name matches, and translates its origin to root coordinates. The test body loads QOR_TESSARIN_GEQ and sets 48000 Hz, block size 256 and resume by hand. The dialog, rename and escape-key tests hold near-identical copies of all of this. That duplication is the whole cause. No behaviour is wrong today.

I am putting these pieces in a shared header, AssemblyX11HostSupport.h, under an asmx11 namespace. LayoutProbe gets the probe boilerplate (TestBody, open, close, titleOf, openBy). Variables handles set and restore. moveHand, pressHand, frames and framesUntil take the display and host explicitly. shownNamed returns an optional ShownWindow with x and y. loadPlugin does the load and the 48000/256/resume setup. I prefer free functions taking the Display* and host over a common fixture base class, because the fixtures differ. One runs an audio thread and one has a window-manager helper. Their TearDown orders differ too, and the rename test closes the display inside the same null check. Free functions let each fixture keep its own lifecycle and its own local names. This file keeps moveHand and pressHand, the dialog test keeps moveTo. Each becomes a one-line forwarder.

The edge cases are mostly about exact equivalence. windowAt here still returns the host's fixed kHostX and kHostY for an empty title before asking the shared lookup. That short-circuit has to stay local. The shared lookup must keep the topmost-first order, the viewable-only filter and the error-handler swap, or titles that are briefly shown twice could resolve differently. framesUntil in the rename test takes a limit, and the dialog test relied on 400. So the shared version needs a default of 400 with an override. The rename test's windowAt also wants a Window id back, so ShownWindow probably has to carry the id as well. I need to check that when I convert that file.

Variables must restore a variable that was unset before by unsetting it again, not by setting it to empty. It must also restore every name even if set is called several times. BgHome calls restore before removing the folder, as it did. The dialog test creates the directories before setting each variable, and that order stays at its call site.

TearDown here keeps releasing button 1 first, and only when display is open. Then it resets host and plugin, closes the display and drops home. Only the release itself goes through pressHand(display, false). The tests that still use titleOf or openBy must get them from LayoutProbe, and centre and sizeOf stay local. The probe in the dialog test still brings in click and mainOpener with using-declarations. LayoutProbe therefore probably needs to derive from asmtest::AssemblyTest for those to compile.

No new test is needed. The check is that the background-drag, dialog, rename and escape suites behave the same under the X server as before. Drags should land at the same places and windows should be found by the same titles. The plugin should still run at 48000 Hz with block size 256, since the audio thread in the rename test allocates 256-sample buffers.